Clearing tools 1 to 3, their PATH layers and their coverage marking have to be runnable from the document, the same way the isolation runs are. Right now the hooks a planning run needs from the document and its view are assembled in a private helper inside the isolation commands file. The new clearing commands need exactly the same hooks. Nothing should drift, and the isolation runs should behave as before.

Today the isolation commands build their CPlanningHooks through HooksOf, a helper in an anonymous namespace. It wires initCells to the document's InitCells, copies drawSegmentNow into drawStep when the view has set one, and makes pathsShown run the view's showPaths hook. CalcIsolationT1, CalcIsolationT2 and CalcIsolationLines all call it. The clearing commands (CalcClearT1/T2/T3, CalcPathT2/T3, the coverage marking) will live in another translation unit, so they can't reach that helper. Copying it would give two definitions that can drift apart. I'll make it a public member, CVelmDoc::PlanningHooks(), declared next to the clearing methods with a forward declaration of CPlanningHooks in the header. Its body moves to the clearing commands file, and the three isolation calls switch to it.

The conditional copy of drawSegmentNow has to survive the move, so an unset view hook still leaves drawStep empty. The lambdas capture the document by reference, which is fine because each run uses the hooks synchronously. The planning side also has to export CCalculating, AddItem and a row-interval appender for the clearing code. The shared test helpers (SetExtent, NumberRecords, LayerNames, Layer) move into a fixtures header. Tests should check that isolation runs still produce their layers and that a run with no view attached completes without calling any draw hook.